The test harness's recording input context always reports the front-end name "marigold-tinkle-test". It cannot stand in for an XIM client. So there is no way to test how the engine treats a pending composition when an XIM context loses focus and gets it back. Tests need to be able to choose the context's front-end name.

At present RecordingContext hard-codes frontend() to return "marigold-tinkle-test". AddonHarness builds it from only the InputContextManager. The engine is about to act on focus loss according to the front end: deactivate may keep the composition held and commit it at the next activate, instead of flushing it. That check probably looks at the context's frontend() for "xim". A harness that can't pretend to be XIM can't exercise that path. I'll give RecordingContext a frontend string, taken by value and moved into a member, with frontend() returning its c_str(). The string must be kept as a member and not as a temporary, because frontend() hands out a const char*. HarnessData gets a frontend field that defaults to the old name, so existing tests behave exactly as before. The harness passes that field through. The file also needs <utility> for std::move.

Tests should pin down two things. With frontend set to "xim", a focus-out and focus-in keeps the preedit and then commits it. With the default front end, deactivate still flushes the composition.